Dialogs that the program does not position itself can open partly off screen, or visibly off-centre. Qt centres such a dialog over its parent window only after our own on-screen fitting has run, and it centres by the dialog's inside, ignoring the window frame. Our correction is then overwritten. Such dialogs should open with their whole frame centred over the window they belong to, or over the screen, and fully on screen. Each later opening should be centred afresh. Windows that nobody positioned should be left to the window manager.

Today `place` takes the dialog's current geometry, adds the expected frame margins and fits that frame into the available area. If nothing changes it returns. Otherwise it sets the fitted inside geometry and restores both `WA_Moved` and `WA_Resized` to their earlier values. For a QDialog that was never moved, `WA_Moved` therefore stays false. Qt's own show event runs after ours and centres the dialog over its parent by its inside, which throws away the fitting. The frame can then hang over a screen edge, and the centring is off by the frame. For a plain window that nobody placed, we fit a position the window manager will choose anyway, which is pointless.

The fix is to split three cases. For a QDialog without `WA_Moved` I do the centring myself, and I centre the frame, not the inside. The window it centres over is the parent's window if there is one, else the transient parent's frame, else the active window (as long as that is not the dialog itself), else the screen's available geometry. That frame then goes through `fittedFrame` and is always applied. Applying it sets `WA_Moved`, so Qt's later show event leaves the dialog where it is. For any other window without `WA_Moved` I return early. Moved windows keep the old path: fit, and apply only if the fit changed something.

Restoring `WA_Moved` straight away is not an option, because Qt would then recentre. Moving the dialog again after Qt's centring would make it visibly jump. Instead I clear `WA_Moved` through a queued call with the dialog as context, so it runs after the show has finished. The next opening then counts as unplaced and is centred again. The context object should keep the call from running on a destroyed dialog, though that is worth confirming. `WA_Resized` is still saved and restored around `setGeometry`. If there is no screen and no window to centre over, the target rect stays empty, which centres the frame on a null rect. That path is probably unreachable, but I note it.

Tests should cover several cases. An unplaced dialog over a parent near a screen edge must open with its frame fully on screen. A dialog over a parent that fits should have its frame centred on the parent's frame. After a close and reopen, the dialog must be recentred and must not stay where it was. A non-dialog window that nobody placed must keep its geometry untouched. A dialog the program did move must still be fitted only when it spills over an edge.